When the log player can't open its serial port, the message only says "serial port N cannot be opened". It doesn't name the device or say why the open failed. A user whose port is held by another program, missing, or not permitted can't tell what to fix. The message should name the device and give the reason in plain words.

Right now LogPlayer::open selects the port, applies kNmeaLineSettings and calls m_channel.open(). On failure it sets m_error to a translated string that contains only the port number, and reports Outcome::PortFailed. The channel already knows the device name it tried and keeps an error string, so the useful detail is there but never reaches the user. I'm also making the channel's error text friendlier. It will map permission, lock, missing-device and read/write/resource errors to phrases like "it is in use by another program" or "there is no such device". So what the player needs to do is append m_channel.deviceName() and m_channel.errorString() to its message. Writing its own explanation in the player would only duplicate that mapping.

The format string takes three arguments, so I pass the port number as QString::number(portNumber) and use the multi-argument arg(). That avoids chained arg() calls re-substituting a %N that appears inside a device name or system text. The failure outcome stays PortFailed. While I'm in this file I'm also rewrapping a couple of long lines to match the formatting used elsewhere, with no behaviour change. A test should hold a pty open from another QSerialPort and check that the reported failure says the port is in use. The client window test for that case is the natural place to pin it down.